Converting UTF-8 to UTF-16 is on the hot path. Every plain-text file read for repetition segmenting goes through it, and so does every text run of a Word document. Today the converter handles ASCII one byte per loop turn, even though most text is long stretches of ASCII. The Word story reader also carries its own hand-written copy of the same decoding so that it can append to its story text without building a temporary string. I want one shared conversion that can write straight onto the end of an existing UTF-16 string. It should be faster on ASCII, and its output, including U+FFFD for ill-formed input, should stay the same.

`Utf8ToUtf16` sizes its output to the input byte count, because no byte yields more than one unit. It writes through a raw pointer, decodes non-ASCII sequences via `DecodeUtf8Sequence` into code points or surrogate pairs, and shrinks to fit at the end. ASCII goes through that same loop one byte at a time. `DocxStoryReader::AppendUtf8` repeats this logic so that it can append in place to `story_.text`, and for hidden runs it falls back to building a temporary string. Two copies of the decoder can drift apart, and the temporary costs an allocation for each hidden run.

I'll move the body into an appending form that takes the existing string. It resizes by `start + text.size()`, writes from `out.data() + start`, and trims back relative to `out.data()`, so text already in `out` survives. `Utf8ToUtf16` becomes a thin wrapper around it, and the Word reader calls it with whichever of `story_.hidden` or `story_.text` applies. That lets the reader stop including TextDecoding.h. For ASCII I'll use SSE2. I load 16 bytes and check `_mm_movemask_epi8`. If no high bit is set, I interleave the bytes with zero into two 8-unit stores. When fewer than 16 bytes remain, or a high bit turns up, a scalar loop carries on to the next non-ASCII byte and returns there. The stores write 16 units at most, and each comes only after 16 input bytes have been confirmed, so they always land inside the reserved room. SSE2 is the baseline on x86-64, but any non-x86 build target still needs a look.

The tests should check boundaries. I'll cover an ASCII run of 15, one of exactly 16 followed by a two-byte character, one of 17 followed by more ASCII past a second block, and a stray 0xFF inside the first 16 bytes so the vector check rejects that block and the scalar path handles the bytes. For every case, appending to a non-empty prefix must give the prefix plus the same result that `Utf8ToUtf16` gives.